Freshness checks read the directory change queue every time they run, so one call into the library can poll the queue many times for the same answer. A check should read it once per outer call, while a check under the card's file lock must still see every prior write.

Today `DirectoryQuiet` takes a bool that either drains the queue or skips it. `CardFileLock::Lock` always drains. `quietSince` drains unless `drainedInHold` is set, and that flag only covers one hold. Outside a hold, every unlocked check polls the inotify fd again. One option is to thread a "queue already read" flag down the call chain, the way `drainedInHold` works. That would mean touching every path. Instead I want a three-way choice: never, once per outer call, or always. The "once per call" state lives in a thread_local depth counter and flag, and a scoped span object marks each outer call. Nested spans only count depth, so an inner span does not reset the flag.

There are several edge cases. Outside any span, once-per-call reads every time. A failed read clears the flag, so the next check tries again. The lock path must stay at "always", because a write made after the call began but before the lock was taken has to show. Within one call, a write made after the first read goes unseen by later once-per-call checks. That is the intended meaning: the call sees the directory as of its first check. I still need to update every caller to the enum and add spans at the outer entry points, which needs a look. The test should cover these cases. Inside one span, a write after the first check leaves once-per-call quiet, while "always" reports it. A later span reports a write made between spans, and a "no" check after that read stays not quiet.